The Gadu-Gadu test world cannot run the real GUI plug-in. It always puts a recorder in its place, so no test can check that the transfers window reacts to the protocol's transfer signals the way it does in the application. Separately, the code that creates a Gadu account pointed at a test server is only reachable through the world's own protocol object. A test that loads the plug-in library and uses its own protocol instance has to copy that code. The test world should optionally host the real GUI plug-in, and the account-creation code should be usable with any Gadu protocol instance.

Today World's constructor always sets up `gui` as a recorder called "__VeskPluginGui". It enters the table and registers "context_menu_requested" and "transfer_manager_stopped" on it. After that it loads the protocol and registers it with the plug-in manager. addAccount builds the account settings from protocol->getAccountSettings(). It deep-copies each field, sets the server checkbox, the address and the port, then creates the account offline through VeskAccountManager. All of this is tied to the world's VeskGaduProtocolNew. The new library-level test (unloadDuringTransfer) loads the Gadu plug-in through VeskPluginLibrary and gets a different VeskProtocol. It needs the same account setup, so I'm moving that body into a free inline function, addGaduAccount. It takes the protocol and server port explicitly, and World::addAccount becomes a one-line call to it, keeping its own "port ? port : server.port()" fallback.

To bring in the real GUI, World stays free of GUI-library types. It gets a GuiMaker, a std::function that receives the profile fixture and returns a type-erased std::shared_ptr<void>. The default constructor delegates with an empty maker, so existing tests keep the recorder. With a maker, I call it in place of the recorder setup. At that point the roster exists and the protocol has not loaded yet, so the GUI sees the protocol arrive in the same order as in the application. I don't register the recorder's signals in that case, because the real GUI owns those names.

The application's manager announces each loaded plug-in with "plugin_loaded". The GUI needs that announcement to pick up a plug-in's transfer signals, but only for plug-ins that offer a "transfers" service. Calling protocolRegister does not produce it, so after registering I emit the core signal myself. It carries the plug-in id, its provided services and its registered signals. If the protocol does not list "transfers" among its services, I append one to the announced list. That keeps the fixture working whether or not the protocol declares the service. The library test takes the same approach for "dc" with the peer-to-peer core, which keeps the two consistent.

Teardown order matters. The GUI world holds connections to the protocol's signals and probably to the profile, so ~World resets realGuiWorld first. Only then does it remove the "blocking" provider and unregister the protocol. Otherwise the GUI could hear of a protocol going away that it already half-dismantled, or outlive the profile it was built in. The member sits at the end of the class, but the explicit reset makes the order independent of declaration order.

A few edge cases. The maker receives `profile`, which must already be constructed when the constructor body runs; it is a member initialised before the body, so that holds. The std::find_if over the services uses const iterators on a local copy, so appending after the search is fine. In addGaduAccount the default port parameter is gone, so every caller passes a real port.

Tests should confirm that existing World users behave the same with the recorder, now that addAccount goes through the shared helper. A transfer-pair test built with a real-GUI maker should confirm the transfers window sees start, status and size updates. The new unloadDuringTransfer test covers using addGaduAccount on a library-loaded protocol. Those tests also depend on the DCC socket now being handed to deleteLater when a transfer is abandoned.